The command-line tool's serial run reports its waiting states ("no module at any rate", "no module", "module … is done") only in fixed English. Other parts of the command line are being made translatable. These waiting texts should also come out in the user's language when a translation exists, so that a localized run does not mix languages.

In run_serial, the "waiting" events carry literal English texts. One is "no module at any rate" while scanning rates. Another is "no module" when nothing answers. The third is built by concatenation as "module " + mid + " is done", and it appears in two places: once after the session is left and the port closed, and once after last_mid and last_device are recorded. These texts reach the user through the waiting display, which probably wraps them as "waiting for a module (…)". So they need translation at the point where they are made. I wrap the fixed ones in cli_gettext from cli_text.h, which the other CLI files now include too.

The concatenated message has to become a single format string, "module %s is done", passed through cli_gettext and then filled with cli_format using mid.c_str(). That lets a translator reorder the words. Translating the pieces separately would break languages with different word order. I keep the JSON-facing fields, such as the result codes and the 8N1 note, untranslated because they are machine-read. A test should check that the event text is unchanged under the C locale, including the mid substitution, and that both "is done" sites produce the same string.